On Linux, connecting to a cutter through the printer-class (usblp) device fails. The driver refuses a second open of a node while one is still open, so the separate write handle never opens. Windows allows two opens on one path, so it works there. Reading from and writing to such a device should work on Linux as it does on Windows.

Today both ProbePrinterDevices and OpenPrinterDevice call OpenDevicePath twice on the same slot, once for the read handle and once for the write handle. This relies on the platform allowing two opens of one path. usblp refuses every further open of a node while it is open, so on Linux the write open fails. There is a second problem. Discovery keeps the last probed device's handles in FReadHandle and FWriteHandle. A later connect then reopens that same node while it is still held, which also fails.

I am giving PrinterClassDevices a virtual OpenPair. The default does two Opens, read handle first, so Windows keeps its behaviour. The Linux implementation can override it to open once and give the write handle a dup of the descriptor. The Linux override itself still needs checking. I prefer this to special-casing Linux in CutterConnections, because the quirk belongs to the device layer. CUsbIF gets an OpenDevicePair that returns both handles invalid for a slot outside the table or when there are no devices. CutterConnections records FPrinterName for the handles it holds. Before reopening, it closes them when they sit on the same name. A failed handle still has to carry its own OpenError so the messages stay meaningful.

Tests should pin down three things. The default pair opens twice, read first. An out-of-table slot yields two invalid handles. A reconnect to the probed device releases the held handles before opening again.